The "lists" mode of the gallery only scrolls the list, so its screenshot never shows how selected text looks in the multi-line text field. The screenshot in that mode should also show a run of words selected in the notes field, so that selection drawing can be checked by eye.

Right now, in "lists" mode, GalleryMain unhides l_items and t_notes, selects item 12 and sets the list's scroll to 10. The notes field gets no focus and has no selection. If selection highlighting is broken in that field, the screenshot looks fine anyway. I'll give t_notes focus first, through an empty-id FOCUS set, and then set SELSTART to 60 and SELEND to 24. The end is deliberately lower than the start, so the backwards selection path is exercised as well. That should probably still draw the same range. I do this after the list scroll, so the list state stays as it is. The header comment that describes the mode has to change to match.

Some things still need a look. I need to check that FOCUS through an empty id is the supported way to move focus, and whether the widget clamps or swaps a reversed range. If the notes text is shorter than 60 characters, the selection might clamp or come out empty. A screenshot check should confirm that highlighted words are visible in t_notes, that the focus ring sits on t_notes, and that the list is still scrolled to 10 with item 12 selected.